The CSV reader tests spend two separate tests, each with its own record vector and error string, on what is really one question: how quoting is read. The suite is being trimmed of repeated setup. Cover well-formed quoting with its line numbers and malformed quoting in a single test, without losing any case or expected message.

Today `QuotingAndLineNumbers` parses a well-formed text and checks the fields and line numbers. `MalformedQuotingIsAnError` then loops over three bad inputs and declares a fresh `r` and `error` for each one. I plan to fold the loop into the first test as `QuotingLineNumbersAndMalformedQuoting`. The table becomes `malformed`, and each case reuses the test's own `r` and `error`. All three inputs stay as they are: the unclosed quote, the quote inside an unquoted field, and text after a closing quote, with their exact line messages. I prefer this to a fixture because the duplication is only two locals.

Reusing the locals has a cost I need to check. The `EXPECT_EQ(error, message)` checks still mean something only if `testing::ParseCsv` writes `error` on every failure. I still need to confirm that. The three messages differ, so a stale message would probably show up as a mismatch rather than pass quietly. Leftover records in `r` do not matter, because the failing cases only check the return value and the message. One trade-off: the well-formed part begins with `ASSERT_TRUE`, so if that parse fails, the malformed cases never run in that run.